The converter version dialog reads the unit by running the whole report from a single call that pumps the event loop by hand between reads. If the dialog closes or the program is told to quit mid-read, it relies on guarded re-entrant processing. The reads should instead advance inside the dialog's own event loop, so painting, closing and quitting behave normally.

Today showEvent schedules Build once, guarded by m_bStarted. Build calls ReadGeneratorReport with a callback that calls QCoreApplication::processEvents and uses a QPointer to check that the dialog still exists and is visible. That nested pumping is the trouble. The dialog can be destroyed inside its own member function, so the code needs the QPointer dance, and a quit request is handled inside a nested loop rather than ending the work. I want the report building split into resumable steps held by a reader object: head lines, table head, one range's two reads, then the finished text. The dialog drives one step per zero-timer tick and stops as soon as it is not visible. I prefer this to keeping the callback with extra checks, because it removes re-entrancy entirely.

The dialog owns the reader through a unique_ptr to a forward-declared type. That forces an out-of-line destructor in the source file. The reader's existence replaces m_bStarted as the started flag. IsBuilt now becomes true only on a report or a failure, not on close, so its comment changes. ReadGeneratorReport stays for callers that want the whole run at once, with letEventsRun called before each step. A test should pin down that stepping the reader yields the same text and failure as before: a failed maker read skips the user read and appends CR LF to the partial text. It should also check that hiding the dialog stops further steps.